The command line of ostrivan accepts or misreads several mistyped forms. `--timing-log=` followed by another word can take that word as the log file, which would then be overwritten. `--timing-log --help` and `--help=x` are not refused clearly. A single-dash `-help` gets no hint that `--help` was meant. Every wrong form should be refused in one line with exit code 2, in the program's own words, and with a "did you mean" hint where one fits. ostrivan-read should check its options the same way, and its refusals should also point to `--help`.

Right now ParseCommandLine lets CLI11 read the words first and then patches up what comes back. A blank-name check on the option catches `--timing-log ''`. ParseFailure rewrites CLI11's text by matching on "--timing-log" and "At Most". With allow_extras switched on, anything left over is reported through ExtraArgument as an unknown option or an unexpected argument. This only works for the failures CLI11 happens to raise. Where CLI11 decides differently, we inherit its choice: an empty `=` value that probably pulls in the next word, `--help=x`, a `--` separator, single-dash spellings of long options. String-matching its messages is fragile, and it cannot give the hints I want.

So I want every word checked before CLI11 sees the line. One pass over argv knows which words are flags, which options take a value, and whether loose words are allowed. That pass produces the refusal, and CLI11 only parses lines that already passed. The rules for this program are small: `-h`, `--help` and `--version` take no value, and `--timing-log` takes one. They are kept next to the app definition, with a comment saying that a new option goes in both places. I put the checker and the UsageFirst formatter in shared platform/cli headers rather than keeping them local, because ostrivan-read has the same needs. Its main currently builds its own CLI11 app and matches on "--plot" in the error text. Its refusals should gain the "(see ostrivan-read --help)" tail that ostrivan already prints. Its expected lines in the tests need that update. With the pre-check in place, allow_extras and the value check on `--timing-log` can go. Whatever CLI11 still rejects is passed through as its own one-line message.

The edge cases matter:
- `--timing-log=` must be refused as needing a file name even when a word follows it.
- `--timing-log --help` must not treat `--help` as the file.
- `--timing-log -` and `--timing-log=-x` must still be accepted, since `-` means standard output and a value given after `=` is taken as written.
- `--help=`, `--help=x` and `--version=1` take no value.
- `--bogus=1` is reported by its name, `--bogus`, without the value.
- `-help` and `-timing-log=x` get "did you mean" hints, but `-hx` does not.
- After `--`, a word like `--help` is only an unexpected argument.

The tests should pin each of these exact lines and exit code 2. They should also check that the accepted forms store the right timingLog. The "given more than once" and "unexpected argument" cases must still read as before.